The text-picture helpers that join lines with CRLF and build the display string use long hand-written loops for size counting and appending. Shorten them so they are easier to read and maintain, with exactly the same output, including for empty lists.

Today JoinWithCrLf adds up the line lengths plus two per line, reserves that much, and appends each line followed by "\r\n". DisplayText does the same kind of counting, puts '\n' between lines, and swaps any embedded '\n' inside a line for U+240A, so a multi-line entry still shows as one visual row. Both are plain joins, and QStringList::join already covers them. For JoinWithCrLf I join with "\r\n" and add one trailing "\r\n". The empty list needs its own check: an empty list must give an empty string, not a lone "\r\n". A list holding one empty string should still give "\r\n", which the join plus the trailing separator does. For DisplayText I copy the list, run replace on each copy, and join with '\n'. I choose this over keeping the conditional contains check because the copy is cheap, being implicitly shared, and probably only adds a small cost on lines that get detached.

Tests should pin down several cases: the empty list for both helpers, a single empty line, normal multi-line input with the trailing CRLF, and a line with an embedded '\n' that shows as U+240A. Mixed '\r' characters should pass through unchanged.